The channel front-end still runs each channel's shelf EQ one channel at a time, right after the compressors have been processed side by side across SIMD lanes. The shelf stage should also be processed several channels at once so that it gets the same vector speedup, with the audio output unchanged.

In renderChannelFronts, each block of up to kBlock channels collects Compressor pointers and hands them to compRenderMany with the lanes setting. The shelves are then run through a scalar shelfRender call per channel. I want a shelfRenderMany that takes ShelfEq pointers, buffers, count, n and lanes, mirroring the compressor call. That means gathering shelves[k] in the same loop that gathers comps[k]. Each stage still runs over the whole buffers, and the compressor still runs before the shelf, so the signal path stays the same.

The shelf batching needs the same stereo-pair grouping that renderLanes does by hand. So I am moving loadLanes and storeLanes into the shared lanes header and adding inStereoGroups, which takes a predicate and a run callback, and rewriting renderLanes on top of it. The shelf side can then reuse it. What the shelf predicate is (probably a bypass or flat-gain check) still needs deciding. Tests should compare shelfRenderMany against per-channel shelfRender for each lanes width, with counts that do not fill a full group and with a mix of active and skipped units.